When a destinations file is read, its first line is skipped as a header whenever its first field is not a number. A mistyped first prefix such as "9l" therefore disappears without any error. Only a real header row naming the two columns, prefijo and tarifa, should be skipped. Any other first line should be read as data and refused if it is bad.

Today `Destinos::Leer` treats the first line as a header whenever `NormalizarNumero(campos[0])` fails. That test only asks whether the first field parses as a number. So a first row with a typo in its prefix, like "9l", is thrown away as a header. The user loses that destination and gets no message. The header check guesses from what the field is not, instead of checking what it is.

I'll make the check positive. The first line is a header only if it has exactly two fields, and after `RecortarBlancos` they equal "prefijo" and "tarifa". The comparison ignores case, folding only ASCII A–Z to lowercase. Everything else falls through to the normal path, which already rejects a line whose field count is not 2, and probably rejects the bad prefix further on.

Edge cases:
- a header written in a different case or with surrounding blanks should still be skipped;
- a header with an extra column is now a data row and is refused;
- a header with accented or translated column names would no longer be recognised, which I accept.

Tests should show that "9l" on the first line raises a data error, that "Prefijo, TARIFA" is skipped, and that a numeric first row is still read as data.